Deploying a claw costs the user money, yet the client can order a second server without meaning to. The network transport quietly resends a request when its connection closes before the answer comes, so a deploy the backend already carried out can run twice. A wizard page closed while its deployment is still waiting for a token still sends the request. When no answer comes at all, nothing tells us whether the request reached the server. Deploys should leave at most once, and only while still wanted. Failures should also say whether the request got out, so the user is never invited to pay twice.

Today the header's `send` takes a verb, path, optional body and a bare query string. `ApiError::timedOut` only marks the error as a time-out. It says nothing about whether the request went out, so a caller cannot tell "never sent" from "sent, but no answer came". `deployTestClaw` takes only the request and has no way to learn, at the last moment, that the page behind it has gone. That matters because the token fetch inside `send` is awaited, and a wizard page may close in that gap.

The resend problem comes from the transport. Given a QByteArray body, it buffers the body and can rewind it, so it silently sends it again after a dropped connection. I will let callers ask for "once": the body goes through a sequential, non-rewindable QIODevice, with its content length set and upload buffering turned off. The transport then cannot resend it and fails the request instead. I could add more parameters to `send`, but query, a last-moment check and the once flag belong together, so I will gather them into a small `Sending` struct. It replaces the `query` argument, and existing callers that pass a query probably need updating to set it on the struct. The `stillWanted` callback runs after the token is taken. If it returns false, `send` throws a plain ApiError ending in "not sent", with status 0 and no sent mark.

On the error side, `timedOut` gains a `requestSent` argument. A new `unanswered` constructor covers a request that went out whole but whose reply failed, for example when a once-only request is refused a resend. `requestSent()` reports true when a status arrived or that mark is set. Which transport errors map to `unanswered`, and how the client knows the upload finished, still needs a careful look in the implementation. Getting that wrong would report a half-sent body as sent, or the reverse.

`deployTestClaw` takes an optional `stillWanted` and passes it through. The deploy action then uses `requestSent()` to decide between a plain failure and reloading the fleet before offering a retry. Tests should pin down three things. A false `stillWanted` sends nothing and yields `requestSent()` false. A once request whose connection drops fails instead of being resent, and is reported as sent. A timed-out error carries the sent flag it was given.